When drawing an exterior-wall outline, a tiny first wall, such as a slip of the pointer between two Enters or a short angled corner, makes the next wall get reversed against the way the user is keying. Snapping should keep the order the user keys. The outline should still close properly.

Today SnapToWallEnds, given a new wall whose start lies on an existing wall's start and whose end is free or against, reverses the new wall so that its end meets that start. Its only evidence is the earlier wall's end order, and an unjoined wall gets that order from OrderByDirection using the outward side alone. A short first wall is weak evidence. I want the snap to take the direction code and, when the wall met is alone in the view and runs less across the outward side than the new wall does, turn that wall round in the document instead. That means the document parameter stops being const.

Turning a stored wall means swapping its ends and bearing, re-cutting both free ends square, and storing its layer points back. The caller in the tool passes DirectionCode(). The header comment also needs to say that OrderByDirection turns the wall's own bearing round. A folded-back ortho join must still give the end its lines. The closing test should accept a close on a wall other than the first, because the house's first corner may now sit on the second wall. Tests should pin the turned short wall, and should check that a misstored angled wall still gives full layer lines.